The success message after building an installer bundle prints the output path exactly as given. A path holding a newline or a terminal escape sequence can then forge extra output lines or send control sequences to the terminal. Escape such characters in this message, as reports already do for names.

Right now `BuildDeveloperInstalledBundleCommand::Run` writes the bundle and then passes the raw `output` path into the "Successfully built the installer bundle at $0" line. Reports already escape control characters in names through a helper in the events code. That helper is file-local today, so I am moving it out of its anonymous namespace, declaring it as `EscapeControlCharacters` in the event publisher header, and calling it here. I do not want a second escaper. Both outputs should escape the same way: C0, DEL, C1, and stray bytes 0x80..0x9F, with backslashes left alone. The managed install bundle command has the same success line and needs the same fix. The include for the publisher header goes in alongside the recorder one.

The fuzzer that parses success lines can no longer treat the printed text as the real path. It should find the one added file in the tree snapshot, assert that the printed path has no raw control characters, and check that the path ends with the escaped basename. Test cases should cover a path containing a newline, an ESC byte, and 0x9B.